The tests and benchmarks reach framework and preferences internals through underscore-prefixed names such as Prefs::_Reset, _Widget, _RaiseEvent and fw::_RuntimeReset. Those names read as private and look like they must never be used. Test code should call the framework's plainly named hooks instead.

The client window fixture calls Prefs::_Reset in SetUp and again in TearDown, so each test starts and ends with fresh preferences. Its Click helper passes control._Widget() to QTest::mouseClick. The underscore signals "internal", yet every test leans on these calls, so the naming misleads. The framework side is being renamed to Prefs::ResetForTests, Widget(), RaiseEvent, RuntimeReset, IsQuitting and InitializeFramework. This fixture only needs two renames, with no change in behaviour: the reset stays at both ends, and the click still goes to the control's widget, so a disabled or hidden control still takes no click.

I'm keeping ResetForTests test-specific in its name rather than a bare Reset, so production code won't reach for it. The other tests and the benchmark switch over as well. The settings test keeps calling fw::_RuntimeRegisterAppObject, and I should check whether that one needs a rename too. The existing tests are enough to confirm the rename compiles and the behaviour holds.